When the station info dialog cannot get the category list from the directory, the Category box is left with no explanation of why, and the operator probably can't enter a category at all. The dialog should say under the list why the fetch failed, naming the host and what went wrong, and should accept a typed category in that case.

Today `fetch_categories_once` fills the `category` combo box from `category_choice` (given the fetch result, the fetched paths and the stored category) and sets the selected index. When the fetch fails, the operator gets only whatever `category_choice` falls back to, with no reason given. The cause is known at this point. `ctx_.web.exchange` holds the HTTP exchange, and `ctx_.state.CATEGORIES_URL` names the host. So I want a helper, `category_fetch_note`, that takes the result, the number of fetched paths, the host and a cause string from `http_failure_cause`, and returns "" when the list came.

I'll use that one string to drive everything. When it is non-empty, the combo box becomes editable so a category can be typed, and a word-wrapped label placed right under Category shows the note. When it is empty, the box stays non-editable and the label stays hidden. The label starts hidden in the constructor, so a dialog that has not fetched yet shows nothing. `category_note` needs declaring in the header, and I need the QLabel include. Tests should pin down three things: the note text for a look-up, connect or receive failure and for a time-out, an empty note on success, and that editability and label visibility follow the note.